The packed project file fuzzer never asks the reader up front whether every table can be read. That query therefore goes unfuzzed, even though the reader's handling of contradictory table headers has changed. Every entry point that takes outside bytes should be exercised.

Today Exercise walks TableNames, selects each table, reads its PackedTableInfo and the records and columns, then scans with conditions. The reader now reads a header where it stands when it only contradicts the writer's layout, and says so once per table. Only headers that cannot be read where they stand (no "TH", a part running past the end of the file, a negative record count or size) count as missing. TxDb::TablesReadable is a separate path over all tables that the fuzzer never calls. A crash or an out-of-bounds read in it would go unfound.

The simplest fix is one call to db.TablesReadable() at the top of Exercise, before the table loop, ignoring its answer. Placing it first runs it on a freshly opened file, before any selection state exists. It also still runs on the size-fixed variant, because Exercise serves both tries. I also update the file's opening comment so it lists this step.